The UTF-16 to UTF-8 conversion is hand-written in several places, including the views-marker setup in the navigation outcome code, the test page builder and the xdg-open launcher. The copies disagree: only the launcher handles surrogate pairs. There should be one shared, correct conversion that all of them use.

ViewsMarkerUtf8 builds its cached marker by decoding MarkerFor(kValueKeys[0]) from Windows-1251 and then running its own loop that emits one, two or three bytes per char16_t. The test page builder has the same loop as EncodeUtf8. Neither loop knows about surrogates, so a pair would become two three-byte sequences, which is not valid UTF-8. The launcher's AnsiToUtf8 does combine pairs and replaces lone surrogates with U+FFFD. So we have three copies, and only one is right. I'll move the launcher's full version into a platform helper, WideToUtf8, and have every caller use it. Patching each loop in place would only keep the copies drifting apart.

For this marker the output should not change. Windows-1251 decodes to BMP characters outside the surrogate range, so the old loop was already correct here. In the test file, MarkerUtf8 uses AnsiToWide, but the markers are Windows-1251 whatever the system code page is, so it should switch to Windows1251ToWide. Tests should pin the marker's exact UTF-8 bytes, a correctly joined surrogate pair, and U+FFFD for a lone surrogate.